Each page test file defines its own recording owner dialog: a dialog template registration plus a small class that logs sent messages. The PageEffect tests carry a private copy. That helper should live in one shared place so page tests stop duplicating it and cannot drift apart.

Right now the PageEffect test file registers its own dialog template, kOwnerTemplate = 93300, with a DS_CAPTION style. It defines an Owner class derived from plat::Dialog that pushes every message into a `sent` vector and returns 0. SetUp asserts kRegistered, then creates the owner. Other page tests probably hold the same boilerplate, each needing its own template ID, which risks collisions and copy drift. I'm moving the helper into a shared test header, PageWindowTest.h, which exposes RecordingOwner and kRecordingOwnerRegistered. Here I keep a local `using Owner = RecordingOwner` so the rest of the fixture and test bodies stay untouched.

Since the header may be included from several test files, the shared registration must happen only once. Its ID has to stay unique among registered templates, and that still needs checking. RecordingOwner must keep the same public `sent` member and message-recording behaviour the tests rely on. The existing PageEffect tests should pass unchanged, which confirms the shared owner behaves the same way.